Scripts that drive the editor can create, open and save a picture through dialog commands, but they cannot choose a new file name for a picture that already has one. Add a script command, "save-image-as", that always asks where to save. Users of the menu get Save As too, and scripted runs should be able to reproduce it.

RunDialogCommand currently accepts only "new", "open-image" and "save-image" as argument-less dialog commands. Anything else returns nullopt so other handlers can try it, and the final else calls editor.SaveImage(). Editor is gaining SaveImageAs, which always asks for a file. When that changes the picture it records "save-as" and then "save-image-as", so a recorded session will contain a command the script runner has to understand. Without it, replaying a session would fall through to nullopt.

I add "save-image-as" to the accepted set. It is handled the same way as the others: arguments make it fail with false. I also turn the bare else into an explicit check for "save-image" and route the new name to SaveImageAs, because the old bare else would have sent it to SaveImage. A test should pin down that "save-image-as" calls SaveImageAs and asks for a file even when a file is already known. It should also check that the command with arguments returns false and that "save-image" still calls SaveImage.